Composing the crediting file sorts every staged line into record order from scratch, even though the month's lines are usually already ordered nearly the same way. That work should be skipped when the existing order is already right, and the file's record order must stay exactly the same.

Today `prepare` runs `composeFile(batch, month.lines)` on another core, and `inRecordOrder` fills a vector of pointers and stable-sorts it by name, then joined bank and account, then type code. The month already carries `month.order`, and it is probably usually the answer. It is not guaranteed, though, because it folds case as the database does, while the file's order compares names case-sensitively. So I can't trust it blindly. I'll pass it along as an optional hint and check it: if it has one index per line, every index is in range, and each neighbouring pair is strictly "before", I use it as is. Any other hint is ignored and the lines are sorted afresh.

For a strict check to work, the order must be total. I'll break ties by the lines' addresses in `lines`, which keeps staging order and lets a plain `std::sort` replace `stable_sort`. This also rejects duplicate indexes. Tests should pin down that the result equals the known record order whether the hint is right, nearly right with a swap, wrong, the wrong size, or holds out-of-range indexes.